A still from a DirectShow camera that arrives after its Snap has already timed out stays around, and the next Snap returns it instead of waiting for its own still. Each Snap should be answered only by a still triggered for that Snap. Otherwise a caller gets a stale image and believes it is fresh.

Today GetStillImage triggers the still pin and waits on m_stillEvent for the still, which lands in m_stillBuffer. When a still misses the wait, Snap returns CM_ERR_STILL_TIMEOUT. The still can still arrive afterwards, set the event and fill the buffer. The next call then probably finds the event already signalled and hands back that leftover image. My fix is to reset m_stillEvent and clear m_stillBuffer under m_stillMutex at the start of GetStillImage, before anything is triggered. I considered discarding late stills in the sample callback, but that needs some per-trigger token and more state. Clearing before each trigger is simpler and covers the case.

To reproduce this, the virtual device needs a way to deliver only the first still after a delay. It also needs a count of stills delivered, so a test can tell which still answered. The test sets the delay to 6300 ms, past the snap's 6 s. It expects the first Snap to time out and waits until one still has been delivered. It then expects a second Snap to return CM_OK with 640×480×2 bytes while the delivered count reaches 2, which proves the second Snap got its own still and not the stale one.